The evaluation main window still has no chart window behind it. The chart panel stays empty, the chart's print and copy buttons never appear in the switch panel, and the "Grafik"/"Linien" switches change only the main window's own option record, never the chart's. The chart window should be created once, with its chart area inside the chart panel and its two buttons in the switch panel. Those buttons should hide when the chart is switched off, and the chart should receive the options before anything is drawn. Cell-release decoding, the event hint and the abort button also need test coverage.

Until now the main window's FormCreate only had a TODO where the chart window should be created. Panel4 is the chart panel, but nothing is placed in it. The existing test for "select all" therefore checks only the main window: Grafik_Schalter hides Panel4, Linien_Schalter turns it back on, and ChartOptions() reports SeriesStyle 5 with View3D off. Nothing checks that a chart object exists or that it receives those options, because there is no chart object to check.

The chart window is now a small TZT_Chart widget, reachable through the global ZT_Chart pointer. It exposes Diagramm, Drucken_Knopf, SpeedButton5 and Panel2, and keeps a TChartOptions record with LoadChartOptions, SaveChartOptions and Options(). It draws nothing yet. The main window creates it once in FormCreate, hidden, next to TTabAus_Form, and is meant to take its controls. Since no chart is rendered, I cannot test pixels. What I can pin down is the wiring. Diagramm has to sit somewhere under Panel4, so I use isAncestorOf rather than a direct-parent check, which leaves room for layout containers. Drucken_Knopf's parentWidget has to be exactly Panel5 and not hidden. LoadCount() has to be above zero, proving the options were handed over before any drawing. After Grafik off, both Drucken_Knopf and SpeedButton5 must be hidden. After Linien on, ZT_Chart->Options().SeriesStyle must also be 5, so the main window and the chart agree. I assert ZT_Chart is not null first, so a missing chart fails cleanly instead of crashing. Whether the global is set in the chart's constructor or elsewhere still needs a look.

Beyond the chart, I want coverage for behaviour the window already routes but no test exercises. The first is TableMouseUp. The event-code file EvCd_DEU.TXT, written into the program directory with "[Header]" naming Status1=VA, should make the first value column a status column, so Evaluator().StatusColumn must be greater than zero. The first data row (Grid().FixedRows()) must hold a plain integer there. A left-button release whose Row is 0, a header row, must leave the cell untouched, even with the selection on that cell. The same release on the data row must turn it into text starting with "0x" and the value as four hex digits, compared without regard to case. The exact suffix, presumably the event text, I leave open.

Second, the event hint. Calling EvaluationHooks().ShowEventHint with one line at 10,10 must create EventHint, make it visible, and set its text to exactly that line. ReleaseHint() must hide it again. This checks that the hook surface is actually connected to the window.

Third, Abbruch_KnopfClick has two meanings. While State().Busy is true, it only sets State().Abort and the window stays visible. It must also not leave the window thinking the current entry is already evaluated. I write a marker into the first data cell and select the same device entry again. The marker must be overwritten, proving re-evaluation. When idle, the same click closes the window.

Last, I add an opt-in screenshot test. It skips unless VALDRAN_SCREENSHOT names a file, then resizes the window to 1100 by 700, checks ZST_Schalter, selects the first entry and saves grab() to that file. It gives a look at the composed window, with the chart panel now filled, without affecting normal runs. The test file now includes the chart header and QLabel, since EventHint's text() is read.